Callers of the data pane have no way to ask whether a lane kind (1 or 2) carries a unit prefix. The answer should come from the first lane pane, using the usual all-ones/zero boolean. Without any lane panes the query should report failure rather than guess.

The pane already answers per-lane questions such as GetTraceRange, but nothing reports whether a lane kind has a unit prefix. I'm adding IsLanePrefixed on DataPane. It reads only the first entry of channels_ and looks at UnitRecord(lane).prefixIndex for that kind. Any nonzero index counts as prefixed and yields 0xFFFF; zero yields 0. I take the first lane and don't scan every lane, because the prefix is meant to be a per-kind setting that the first lane represents. Scanning all lanes would also give different answers when lanes disagree. A null out pointer returns E_POINTER, and an empty channel list returns E_FAIL. I'll document this next to GetTraceRange.

The test should first show that both kinds start unprefixed. Then it should give lane 0 a prefix index for kind 2, using index 8. The fixture comment treats that value as meaning "none", but it still counts as an index. It should also set a prefix on lane 1 for kind 1, to show that lanes other than the first are ignored. Last, it should drop the lane count to zero and expect E_FAIL.